Importing a large VCD dump is slow because the whole body is read on one thread while the file streams in. This is true even on machines with many idle cores. The import should use all cores, and it must still give exactly the same signals, runs, end time, warnings and errors, with the same line numbers, as a single read from start to end. The file should be mapped rather than read where the system allows. Tests need a way to force tiny pieces and a set thread count, so the split can be checked against the single read.

Today the header declares ReadVcd over a std::istream, and ReadVcdFile takes a path. The reader builds runs as the text streams in, in chunks, so one core does all the work no matter how big the dump is. To split the work I need random access to the whole text, so the entry point should take a std::string_view, and ReadVcdFile should map the file where it can. That is cheaper than copying a multi-gigabyte dump into a string, and it makes a stream-based split pointless.

The cut points are time lines, meaning lines that start with '#' and a digit. A piece starting there has a clean instant boundary in the common case. A piece can't know the levels it starts from, though, or whether it starts inside a $comment or $dumpvars block. So the join must run in file order, settle each signal's first instant, and re-read a piece whenever the piece before it ended mid-construct. The reported error has to be the first one in file order, with its true line number. Text inside a comment must never count as an error. I'll put the knobs in a small options struct with a piece size (default 1 MiB) and a thread count where 0 means one thread per core. Both get defaults, so ordinary callers don't change.

Tests should read every case whole on one thread, then again with pieces of 1, 7 and 64 bytes on three threads, and compare the full outcome. New error cases belong in the body: an over-long token after some time lines, time lines inside an unterminated comment, a dump ending after a value, and an unknown identifier after a comment that holds junk. The existing stream-based test helper has to move to the string form.